The shared program context holds both program state (the data key, whether a notification area exists) and raw public pointers to every window (Form1, Form5, Form6, Form8, the import window). Any code, including the window tests, can read or reassign those pointers directly. This mixes two concerns and leaves who owns the windows unclear. The windows should be owned and reached through their own read-only access point, separate from the program state. The context should keep only real program state. Every existing window test should behave exactly as it does today.

Right now the window tests reach every form through the context: `context_->Form1`, `context_->Form5`, `context_->Form6`, `context_->Form8` and `context_->import_window`. The same object also carries `data_key` and `tray_available`, which the tests read and set too. So the context mixes program state with a registry of window pointers. Those pointers are plain fields that anyone can overwrite, and nothing says which part of the program creates them or how long they live.

I want the windows to sit in their own owner that the fixture holds beside the context. Each form is exposed through an accessor rather than a field. In the tests this becomes `windows_->Form1()`, `windows_->Form5()` and so on. I prefer accessors to copying the fields into a new struct, because accessors keep callers from reassigning a window. They also leave room to change how the windows are built later. I leave `context_->data_key` and `context_->tray_available` where they are. Those are genuine program state, and the tests still check the data key and still switch off the notification area through the context.

One edge case matters. Some tests call `StartWindows()` a second time after the program has asked to end, and then use the login window again. The accessor must return the freshly created set of windows after that restart, never a stale one. So the fixture probably has to rebuild or reset the window owner inside `StartWindows()`. I also need to check that a test which keeps a local pointer, such as `TForm6* login`, is only holding it within one start of the windows.

Beyond the tests, the fixture base in `test::WindowTest` needs the new member. Production code that currently reads form pointers from the context probably needs the same change, and I still need to look through it. The settings, hostile-file, import and main-window tests should pass unchanged apart from how they reach each form. That is what pins down that the move does not change behaviour. This includes the settings form's title, the refreshed count in Label3, the banner's visibility, and the tray icon hiding after a key change.